The board screen tests can only drive the real game after a separate call that wires the game's flow to the window's handlers. Mode changes, growth ticks and sensor commands then reach the screen through that hidden hookup. The game's step logic now lives under its own game headers, and each step is told outright where its effects go. These tests should drive the game that way: enter the board, tick the growth and run clicks against the test screens without any prior wiring. The dimmed, inert start button and the growth-end highlight must behave exactly as before.

Today this file includes flow/Command.h, flow/Mode.h and flow/TournamentFlow.h. Before it can use the game's own board it calls ConnectGameFlow(TestGame()) and then SetMode(TestGame(), gmBoard). The growth test advances by calling GrowthTimer(TestGame()) until IsGrowing() is false. The start-button test feeds RunCommand(TestGame(), SensorClick(500, 300)). None of these calls names where the game's effects land. That works only because ConnectGameFlow left the game attached to something behind the scenes. If a test forgets that call, it silently runs against different handlers.

The game code is being reorganised so that mode entry, rounds and steps live in game/Mode.h, game/Round.h and game/Step.h. Entry points such as EnterMode, GrowthStep and RunCommand take the game plus the shell that carries out its effects. The window form passes itself: it runs GrowthStep(*game_, *this) on its timer and EnterMode(*game_, *this, gmTitle) at start. Tests have a TestShell() for the same role. So this file switches to the new headers. It replaces the connect-then-SetMode pair with EnterMode(TestGame(), TestShell(), gmBoard), GrowthTimer with GrowthStep(TestGame(), TestShell()), and every RunCommand call with the three-argument form.

I could keep a fixture helper that calls a connect function once and leave the calls alone. That keeps the hidden attachment this work is meant to remove, and the form no longer works that way. Passing the shell at each call makes every test say plainly what it drives. SensorHover and Paint keep their current signatures here, and I leave them alone.

In the second test, the board is entered again after Bonus is set to 0 and EntrantCount to 2. That re-entry also has to go through EnterMode with the shell. Otherwise the following click would not be routed through the test shell, and the move to gmBattle would not be checked on the same path. The tick loop keeps its 100000 guard, so a growth that never stops still fails instead of hanging. Other test files need the same move, and the battle screen tests probably also need the battle host set explicitly now that no connect call does it for them. Any remaining users of the flow headers still need a look.

The expectations must not change. When growth ends, the footer rect matches the base layer and Start lights up under the resting pointer. PresentCount grows by at least the number of ticks, so every slice is shown. With a point to spend, the start button stays dimmed under hover and a click leaves GameMode at gmBoard. Once the point is spent, the same click moves to gmBattle. If these hold through the shell, the game's effects really reach the test screens without any wiring step.